Two workstations on one database need tests for dialog saves that race each other. At the moment the tests cannot check this. A save should never overwrite something the other workstation committed after the dialog loaded its row. This includes a column of another row that the dialog writes along with its own, such as the payment's note on a permit return. When the save is refused, the user should see the matching message and keep what they typed. Deleting a child row inside its owner's dialog should also refuse when the row was changed or is gone.

The fixture already runs every case on both the embedded file and the server. The main connection plays this workstation, and OtherCommits lets the other one commit a statement. For checking results it only has Row, which returns the first row of a statement. That works for single values. The concurrent-edit cases, though, have to assert what all the affected rows hold after the race, so I want a second reader. It should return every row with its columns joined by "/". Then a case can state its expected end state as a plain list of strings, and the test compares it directly.

The dialog side is changing. A field can now belong to a joined row, like the payment's POZNAMKA on the permit return, which now uses OfRow in place of the hand-written RowWritten update. A field can also point at an owner row through OwnerIn. The dialog pattern locks those rows in the saving transaction and compares the loaded values of the joined rows, just as it does for its own columns. The old RowWritten path wrote the note blindly, so a note the other workstation changed after loading was silently lost. These tests should catch that.

I describe the cases as data rather than one test body per scenario. Each case has a name, the other workstation's statement, the expected refusal ("changed", "gone", or empty for a successful save), and the stored rows afterwards. A parameterised table keeps the two targets and the many column variants cheap to add.

The helpers must keep the modal flow from hanging. For a save, the other workstation commits while the dialog is already in front with its row loaded, so the loaded values are stale. Then the user's entry runs and F12 presses save. If the save refused, the dialog is still visible. I read its entries at that moment and cancel it, so no modal stays open. The answer check follows from the refusal kind. "changed" expects TDialogPattern::ChangedByOtherMessage, "gone" expects numbered message 1012, and an empty refusal expects no message and a closed dialog. When the dialog stayed open, the kept entries must equal what was typed, so the user can redo the save.

Child rows go through their owner's dialog. Opening the owner needs Rok set to 2026, ClearForPass, Jedin set to the key, and edit mode through SetTag(2) before ShowModal. The owner is cancelled at the end. To edit a child, I locate the row by "jedin" in the grid's query and call Edit. To delete one, I answer Yes to the question in advance, locate the row, let the other workstation commit, and only then call Delete, so the grid's row is stale. The expected messages start with the confirmation "Naozaj vymazať označený záznam?". After it comes ChangedBeforeDeleteMessage for "changed" or message 1012 for "gone". A missing child row must fail loudly instead of passing vacuously. For editing I use ADD_FAILURE, since it runs inside the modal script. For deleting I use ASSERT_TRUE after the dialog closes.

The file then needs the headers for the form, dialog pattern, dialog form and child grid types. The cases should pin down a few things. A change to the joined note refuses the save, keeps the entry, and leaves the other workstation's note stored. A deleted owner refuses like a gone row. An untouched race still saves. Each of these should hold on both targets.